The new reference voltage value is a plain global double that other threads may read, probably a receive or measurement thread, while the UI writes it. That is a data race. Kref is already atomic. The reference value needs the same protection so readers never see a torn or stale value.

Right now U_REF_NEW is an ordinary double. RefRead fills it from the AUTO_TAB_CURRENT_REF control, and the SET_NEW_REF callback pushes it back into that control. Kref sits right beside it and is already a std::atomic<double>. That suggests the value is shared with a background thread, probably the GS08 receive loop. Unsynchronised writes to a non-atomic double are undefined behaviour. I follow the existing Kref pattern and make U_REF_NEW a std::atomic<double> with a brace initialiser of 0.0. I don't add a mutex, which would be heavier for a single scalar. Plain assignment keeps working. The places that pass it by value to variadic or overloaded calls, like CalcKref and SetCtrlVal, need an explicit load(), because an atomic can't be copied through varargs.

Any extern declaration of U_REF_NEW in a header still has to become std::atomic<double> too. Other files that read it probably need load() wherever they pass it into a variadic call. U_REF_OLD stays a plain double. Whether it is also shared across threads still needs a look. I also note that reading U_REF_NEW and then U_REF_OLD for Kref is not one atomic step. A test should check that RefRead stores the typed value and that Kref matches CalcKref of the new and old references.